The emulator's count of open "/dev/vcio" descriptors and its count of open GPIO chip and line-request descriptors are two copies of the same code: drop descriptors closed behind the emulator's back, then count one kind. They could drift apart. Both counts should share one implementation and return the same results as today.

Today `open_descriptors` and `gpio_open_descriptors` each take the mutex, walk `descriptors` and call `is_live` on each entry, advancing only when the entry is live. That loop ends only because `is_live` probably erases an entry whose fd no longer refers to its file. Each then runs `count_if` on `kind`: one counts `Kind::vcio`, the other everything else. The only difference between them is that comparison, so a change to the pruning rule would have to be made twice. I plan one private helper that takes a `bool vcio`, holds the lock, prunes, and counts entries where `(d.kind == Kind::vcio) == vcio`. It gets a declaration next to `is_live` in the class. With `false`, that matches the old `!= Kind::vcio` exactly.

Both public functions become thin calls and must not take the lock themselves. The mutex is probably not recursive, so locking in both places would likely deadlock. The comment about dropping closed descriptors moves onto the helper. A test should open a mix of vcio and GPIO descriptors and close some outside the emulator. Both counts should then drop those entries and still count each kind separately.